"Inserir Imagem" on the product form and in the gallery does nothing: no picture can be chosen, and a product's photo never gets recorded. Users should be able to pick a JPEG or PNG file, starting in the products folder. The picture should end up in that folder, where the views look for it, and its name should be saved on the product's photo row.

The photo insertion is currently a stub that returns false. The dialog service has a message box and an input box but no way to ask for a file to open. So the first step is an open-file query on the dialogs interface. It takes a caption, a starting folder and a filter. I'm giving it a default body that returns an empty string, so services that cannot ask, such as a worker's, simply give up and don't have to implement it. The real widget service forwards the call to QFileDialog::getOpenFileName.

Tests drive dialogs through the scripted test double, so that double needs the same query. It records the call as a new call type and carries the folder and filter along, so a test can check where the dialog started and which types it listed. It also queues answers: one call answers with a chosen path, another cancels. The error text for an unscripted call should name a "file dialog" rather than an "input box". A test should pin down several things. The caption is "Selecione a Foto" and the dialog starts in the products folder. Cancelling records nothing. A non-JPEG/PNG file is refused. A same-named file is never overwritten, including one whose name differs only in letter case; the copy takes a numbered name instead. The same picture is not copied twice.